Two problems with direct ESC/P output on dot-matrix printers. First, waybill batches come out right only when the printer's panel is at factory defaults. A printer set up with a page length, skip-over-perforation or auto line feed shifts or breaks the batch, instead of printing every dot where it belongs and leaving the paper at the next form's top. Second, calibration has no idea how wide the printer is. A horizontal offset can push a layout's fields past an 80-column carriage and nobody is told. The clerk should be able to pick 80 or 136 columns for each printer, be warned in Chinese when fields will not fit, and get a calibration page that ends at the printer's width.

Today the batch test decodes the waybill job with a decoder that models a printer with no panel state. It expects one reset, a feed equal to `EscpEncoder::formTop(count)`, and no ink past that row. That tells me nothing about real printers. Their panels or DIP switches keep a page length, a skip-over-perforation and an auto line feed setting. Any of these can add feeds or form breaks to a stream that relies on the printer's defaults. On a 100-waybill job the error builds up, so later forms slip. The calibration dialog offers a printer, a method and two offsets. It has no notion of carriage width, and the calibration page is rendered without one.

For the panel problem, the stream itself has to neutralise whatever the printer holds. I could document "set your panel to defaults", but clerks share printers and won't do it. So the job must bring the printer to a known state before printing. It probably also needs to restore it afterwards, which is why I now expect two resets rather than one. The paper must end exactly at the next form's top. In the test I'll decode the same bytes under four panels: 11 in page length; 12 in with 1 in skip; auto line feed alone; and 11 in with 1 in skip plus auto line feed. Each decode must have no error, the same `fed`, a printer position equal to `fed`, and every row identical to the default decode. When a row differs, the failure message gives the waybill number, worked out from the row index and `formTop(100)`, so I can see where the drift starts.

For width, I'll store columns per printer next to the offsets, 80 when nothing is stored, and accept only 80 or 136. The layouts' ink spans are measured from the paper's left edge, which direct output puts at the head's first column. I add `dx` and compare against `widthMm(columns)`, rounding to tenths so a hair's breadth gives no warning. The warning only makes sense for the ESC/P method. On the driver path the driver owns the margins, so the label hides when the method is Driver. It also updates whenever the method, the column choice or the `dxBox` text changes.

Some edge cases need pinning down. At +1 mm, "ems-single" reaches 206.6 mm against 203.2 mm, which is 3.4 mm over, and the text must say exactly that. At -2.5 mm nothing shows. I read that as the built-in layouts having at least 2.5 mm of left margin; I still need to check that against the spans. At 5.0 mm the warning comes back, and switching to 136 columns clears it. The calibration page gets the width in millimetres, so its ink should stop at 8 in for 80 columns. I allow up to 3 mm short of that for the border's own inset.

Other changes follow. The dialog gets the column combo, the warning label, enable/disable handling when there are no printers, and save/load of columns alongside the offsets and method. `calibrationPage` needs the extra width argument, so its other callers need a look. Test cleanup has to reset "lq" to 80 columns so the tests stay independent.

The tests should pin down:
- the reset count and the feed total;
- row-for-row equality across all the panel settings;
- the calibration page's right edge;
- warning visibility on each toggle;
- a save with 136 columns that reads back as 136 and reloads into the combo at index 1.